Today the device search runs for a fixed time, optionally over several cycles, and prints the final device list. It gives no view of devices appearing or disappearing while it runs. I want a `--watch` option that keeps searching and reports each change as it happens, including a device going away or the list being cleared. This is useful for monitoring a network, and the output should also work as JSON so scripts can consume it.

ParseSearchOptions handles `--json`, `--help`/`-h`, `--seconds`, `--log` and `--cycles`, but it has no way to ask for continuous reporting. Adding watch mode means a new boolean on SearchOptions, defaulting to false, that the parser sets when it sees `--watch`. It is a plain flag with no value, so it sits next to the `--json` branch and does not need the `hasValue` check. The existing GoodArguments test should pin down the default: after parsing the earlier argument set, watch stays false. It should also check that watch becomes true when `--watch` appears among the other options, while milliseconds, cycles and json still parse as before.

For output, a change is probably best modelled as a DeviceChange that carries a Kind and an entry, printed one JSON object per line by PrintDeviceChange. Per-line objects suit streaming better than re-emitting the whole array the way PrintDeviceJson does. A "removed" change should carry the full device fields, starting with a "change" key, so a consumer knows what vanished. "Cleared" has no meaningful device, so it should print only `{"change": "cleared"}`. The printer test should compare the exact text for both kinds, newline endings included. The search loop that emits these changes is a separate piece that still needs a look.